Downloading a large file costs more than it should: every 1 KB chunk is copied out of the connection into a separate byte array and then written to the file on its own. Chunks should go into memory the downloader owns and reach disk in larger writes. A file larger than every buffer involved must still arrive byte for byte, with the same progress reports.

Today `HttpTransfer::GetChunk` waits until the socket holds the whole `want` (at most `kChunk`), then reads it into its shared `m_chunk` and returns that array. `Transfer` compares the chunk with the overlap when resuming and calls `run.file.write` once per chunk, on a file opened buffered. I will have `GetChunk` read into a caller-supplied pointer and return a count. Its loop will take whatever the socket already holds before waiting again, and stop on disconnect, interrupt or silence. `Transfer` will point it at a `QByteArray` in the run, sized to a new 64 KB `kStage`, and write that in one call to a file opened `Unbuffered`, since QFile's own buffering would only add a copy. The stage is written before a chunk is fetched whenever another full `kChunk` might not fit. The overlap check then works on the bytes in place.

The tail end needs care. Cancel breaks out with bytes still staged, and a normal end leaves a partial stage, so `Finish` probably has to write the stage before flushing. I should check that the mismatch path, which closes the file early, does not leave that to it. The test should download a little over 6 MB, more than any buffer. It should check that the file is byte-identical, that there are no errors, and that there are 6*1024 full-chunk progress reports, one for the last 333 bytes and one for the empty final chunk.